The platform header's comments no longer describe what the desktop build does. They promise vsync on presentation and a vertical-blank wait, and they talk about render-device resets that the desktop never has. The Shift-JIS lead-byte rule is also written twice: once in the song scan and once in the text decoding. The header should be the single, accurate contract for the display, language and code-page services, and it should hold the lead-byte rule in one place. Callers and test backends then read one truthful description, and the two CP932 checks cannot drift apart.

Today the header says OpenPresentation sets up frames "vsync on" and that WaitVerticalBlank waits for the vertical blank, with the real wait happening inside PresentFrame. That is not what the desktop does. It asks nothing of the display's vertical-blank synchronisation. WaitVerticalBlank sleeps until the next refresh period begins, using the display's rate or 60 Hz where the display does not report one. A present that arrives late goes out at once, and PresentFrame shows the frame immediately. TakeSurfacesLost is described as a render-device reset, but the desktop keeps its pictures in program memory and never loses them, so it is always false there. Only the testing backend scripts losses. Yield should say that on desktop it is a 1 ms sleep. SystemLanguageIsJapanese should say that the environment is read once and that it answers every two-language text, not just start-up and questions. I am rewriting these comments so that anyone who writes a scene or a backend knows where the pacing lives and what false means.

The code-page duplication is the real code change. The song scan's ReadAsShiftJis has a private IsLead (0x81..0x9F and 0xE0..0xFC). The text-decoding header declares IsLeadByteIn(CodePage, byte) for the same purpose. I could keep the song scan's copy, or have the decoder call the song module. But the code-page enum and the ANSI lead-byte test, IsDBCSLeadByte, already sit in the platform header. So the page-explicit test belongs next to them, documented with its exact ranges and with "never" for Windows-1252. I will move the declaration out of the text-decoding header and delete the static IsLead. ReadAsShiftJis then calls platform::IsLeadByteIn with CodePage::Cp932. Its own handling stays as it is: ASCII and the half-width katakana range 0xA1..0xDF are skipped before the lead test. The definition probably needs to move into the platform sources too, and any includes that relied on the old header declaration need a look.

Edge cases are the range edges. 0x80, 0xA0 and 0xFD..0xFF are not lead bytes in CP932 and must still make a Shift-JIS reading invalid. 0x81, 0x9F, 0xE0 and 0xFC are lead bytes. Windows-1252 reports no lead byte for any value.

A test should pin IsLeadByteIn at each boundary for both code pages. It should also check that ReadAsShiftJis still rejects text containing 0x80 or 0xFD, and still accepts half-width katakana. The comment-only changes need no tests.